Overlaying two small shapes, the common case of a few dozen nodes, costs more than it should. Each call allocates many times through the standard monotonic resource, out of line. The edge-proximity tests take a square root where a squared comparison would decide the same. Indexing the meetings by edge sorts two index arrays on every pass. Contours are built one vector at a time. I want small overlays to do less allocation and less arithmetic on these hot paths. The results must stay exactly the same, including which nodes meetings snap to and which edges count as near.

Today `overlay` sets a 32768-byte stack room in front of a `std::pmr::monotonic_buffer_resource` and uses it for operands of up to 128 nodes. That resource gives nothing back and works out of line. A small operation still allocates a great many times, so the per-call overhead adds up. I want a tiny bump allocator of my own over the same room. It aligns with a power-of-two mask and never frees. When the room runs out, it takes heap blocks of at least 16 KiB, each led by a header, and chains them so the destructor can free them. The alignment padding must be counted when sizing a spill block. Otherwise a large aligned request could overrun it. The `p > end_` check also has to come before the subtraction, or the size arithmetic underflows.

The second cost is `distanceTo`, used only as "within tol_". For a straight segment I can compare squares. Off the ends I compare the squared distance to the end with reach squared. In the middle I test cross squared against reach squared times l2. Arcs keep the exact distance. `nearEnd` gets the same squared form. The rounding can differ by an ulp at the boundary, so I expect exact equality only away from the tolerance. I use the new predicate at every "<= tol" site: the crossing candidates, `pairCut`, the vertex cuts, `meetingPoints` with tol_/16, and the `Winding` near test.

In `findNearMeets`, the code sorts two permutations of `meets_` by edge and records each edge's first index. The `pairs` loop uses these. An intrusive linked list does the same job in linear time. Each `Meet` gets `nextA`/`nextB`, one-based with 0 meaning none, and `firstA_`/`firstB_` point into it. I build the lists walking k downward, so each list runs in ascending k. The sort was not stable, so the old order within an edge was unspecified anyway. Ascending order is a fair replacement. The `check` results can depend on order through `m.node` ties, so I should confirm that ties come out deterministically. `byA_`/`byB_` then go away from the members and the constructor. The `Meet` aggregate now gets explicit zeros where it is pushed back. In `check`, I only run the end-node loop when `nearEnd` says some end is within tol_. That skips two square roots in the common miss, and the loop itself still picks the nearer end.

In `Joiner::join`, I reuse one scratch vector reserved to the piece count. I copy it into `loops` with `emplace_back(begin, end)`, which sizes each stored contour exactly and keeps the scratch capacity. `loops` also gets a small reserve of 8 so the common case does not regrow.

I need `<utility>` for `std::exchange`. `uintptr_t` and `std::max` probably arrive through existing includes, but I should check. The arena's `do_is_equal` is identity, which matches how the vectors share one resource.

Tests should pin down several things. Small overlays must give identical output to before, including points exactly at tol_ from an edge and from an end. A shape just under the 128-node limit should force a spill past the room and must neither crash nor leak. Meetings where several fall on one edge must still resolve. Arcs must keep their near test.